The toolbar's play-mode selector can only be set and read through the PlayMode enum, and a full state can only be applied by filling in a State struct. Code that holds the play mode as a plain numeric id (1 for Toggle, 2 for Hold) has to translate it by hand every time. The toolbar should accept and report that id directly, including when applying its whole state at once.

Right now `playMode()` reads the segmented control's selected index, where index 0 is Toggle and anything else is Hold. `setPlayMode` selects the segment through `segmentOf`, which sends Toggle to 0 and every other mode to 1. `setState` only takes a `State`. Callers such as `MainContent` build a `State` field by field just to show the synth's volume, glide and playback mode. I want an id form, 1 for Toggle and 2 for Hold, so the toolbar can be driven from plain values. I'll add one file-local mapping that any id above 1 turns into Hold and everything else into Toggle. Then 0, negatives and large values all land on a defined segment. The id setter goes through `setPlayMode`, so notification and repainting stay in a single place. The getter is just the selected index plus one.

I'll add a flat `setState` overload that builds a `State` and hands it to the existing one rather than duplicating its logic. `MainContent` can then compute the id from `synth.playbackMode` in a small helper. Tests should pin down the id table (0, 1, 2, 3, -4, 99) with and without notify, plus the events the overload logs.